Two engines pointed at one save folder can both write to it at once: two games whose SAVEPATH names the same folder, or the same game started twice. The later one silently overwrites the first engine's slot, global and system data. The second engine should instead say once, on stderr, "The save folder … is in use by another engine", leave every file there as the first wrote it, and exit normally. Once the first engine has ended, the folder is free again. Separately, closing the terminal a game was started from (SIGHUP) should end it the same way SIGTERM and SIGINT do.

The program tests drive the real binary through runOrvenda. It builds the environment, forks, execs ORVENDA_PROGRAM with stdout and stderr sent to files in the scratch directory, and then waits for the child in the same call. That is enough for one engine at a time. It cannot keep a first engine running while a second one starts. To test a second engine on a busy save folder, I need the first one alive, holding the folder, and past its first saves.

So I split runOrvenda. A new startOrvenda does everything up to and including the fork and exec, and returns the child's pid, the output and error paths, and the start time as a StartedProgram. runOrvenda calls it and keeps its waiting and limit logic unchanged. Running the old helper on a thread would not work, because the test needs the pid to send SIGTERM and to reap the child itself. Splitting keeps every existing caller as it is.

The new test writes two games with the same system.ini, whose SAVEPATH is `..\shared`. The first game sets g.who and s.who, saves slot.dat, prints "ready" through debugprint, and then waits a very long time. The second game sets the same variables, saves slot.dat and own.dat, and exits. I poll the first engine's stdout for "debugprint ready", with a 30-second limit measured from its start time. If it never gets there, the following assert on non-empty slot.dat, saveg.dat and system.dat fails clearly. The second engine gets its own scratch TempDir so its output files do not mix with the first one's.

The second run has to exit with status 0. Its stderr has to contain the message exactly once, with the folder written the way SAVEPATH resolves it, "second/../shared", not a canonical path. All three files must keep the bytes the first engine wrote, and own.dat must not exist. Then I send SIGTERM to the first engine and waitpid it. Running the second game alone must succeed without the message, create own.dat, and change saveg.dat, since g.who is now "second". That last check shows the lock is released when the engine ends and is not left behind on disk. The engine-side work is the folder lock itself (a platform folder_lock module is probably where it goes), reporting it once, and skipping every save write while it is held. Those parts still need a look where the save folder is chosen.

For SIGHUP, I add rows to the termination-signal table. At a frame, the game should close as a forced window close does, with exit 0 and the autosave written. In a tag that does not return, it should end with 128 + SIGHUP and write nothing new. The SCOPED_TRACE label needs a third case so failures name the signal. The engine's signal setup probably has to add SIGHUP next to SIGTERM and SIGINT. I should check whether the "load" row needs a SIGHUP twin too. One SIGTERM row there probably covers that path.

A few edge cases to keep in mind. If startOrvenda's fork fails, the child is not positive, and the ASSERT_GT stops the test before any kill. The kill and waitpid are not guarded by a fixture, so an assert failing between start and kill could leave the first engine waiting. I accept that for now rather than adding cleanup machinery. The comparison reads files relative to the games folder, so the test depends on SAVEPATH's `..` landing in games/shared.